The fuzz harness sources don't follow the project's formatting conventions. Include groups are split by blank lines. One wrapped condition is hard to read. So is one ternary, and a brace initializer lacks inner spaces. Bring these files in line with the project style so formatting checks and future diffs stay clean, without changing behaviour.

In the convert fuzzer, the include block separates the local FuzzSupport.h include from the engine headers with a blank line, and separates <QImage> from <memory> the same way. The final branch of fuzzConvertOne wraps the isEmpty filter flags across two lines aligned to the open parenthesis. The support file has the same blank-line split before <cstdio>, no inner spaces in the g_argv brace initializer, and a ternary for the /dev/shm versus QDir::tempPath() base whose colon is aligned under the question mark. All of this reads like an older or different formatter configuration.

I'll reformat by hand to the wider style. I'll drop the blank lines between include groups and break before .isEmpty so the flag set fits on one line. I'll also break after `base` so the ternary sits on one line after `=`, and add spaces inside the braces. Nothing semantic changes: the same flags, the same fail messages, the same fallback path. There's nothing new to test, and a plain build plus a short fuzz run is enough. Other sources probably need the same pass, and that still needs a look.